When a Torfresma controller sends the record it sent last again, the line drops the repeat in silence. If the controller never got the replies for that box, because it reconnected on a new connection or the reply write failed, it waits forever with no answer. The wanted behaviour is that such a controller gets the same replies again, while the box is still recorded only once. A plain repeat on the same, already answered connection should stay ignored.

Today LeituraControlador takes one record from fila_->Tomar and keeps only its connection in conexaoTomada_. ResponderControlador writes straight to the socket and keeps nothing. The queue drops any record equal to controleValor_, so a resend of the last record never reaches the reading thread, and nothing remembers what was answered. The cause is that the "taken once" rule looks only at the text, not at whether the controller actually got its replies. I am keeping the duplicate check in FilaRegistros, because that is where the text comparison, the connection ids and the write outcomes (Escrita) already are. Once a turn is concluded, the queue can hand back the last record with its stored replies in RegistroTomado::respostas when the connection differs or a reply was lost. Here I loop: for each such record I log kRespostaRepetida and resend every stored reply to that record's connection, then take again until I get a record with no replies. I push each reply into respostas_ in ResponderControlador and clear it on each new take. A new CaixaConcluida hands those replies to fila_->Concluir and empties the vector in one step with std::exchange.

There are some edge cases. A turn that never concluded must not replay anything; the record is then taken as new. Aplipack turns conclude with no replies, so the repeat is still dropped. The caller that records the box probably still needs to call CaixaConcluida after the box is recorded and answered. That needs a look. Tests should cover each case: another connection, a lost reply, the same answered connection, empty replies, and an unconcluded turn. They should also check that a third resend on the same connection is dropped.